When an editor window that holds unsaved changes is closed from the window manager's close box, the changes are lost without any warning. The window should ask whether to save changes to the document, with Yes, No and Cancel, the way a desktop program does. Nothing typed should be dropped without the user saying so.

This header holds shared helpers for the editors, such as PlaceAt, CommandLine and SplitInputPath. Nothing in it handles closing a window with changes. Each editor's form would otherwise need its own Yes/No/Cancel box, so I am declaring one helper here: MayClose(changed, document, save). The definition goes beside SplitInputPath. It returns true at once when nothing changed. Otherwise it shows "Save changes to " plus the document name and "?", titled "Unsaved Changes". Yes returns the result of save(). No returns true. Cancel, or closing the box, returns false. The save step is a std::function, so each form passes its own routine and this header needs <functional>.

A save that fails must report false and show its own message, so the window stays open. frmEditString's cmdOK_Click has to start returning a bool for that. Each form also needs a HasChanges that compares against what was read, so switching a mark and switching it back asks nothing. OK and Cancel still close without the question. Tests should cover: nothing changed, Yes saves, No drops, Cancel keeps the window and its value, and the exact message text.